The "um" clitic word is defined as its own local constant in this duration-rendering code, while the clause engine probably needs the same word too. Keeping separate copies of the same Tamil byte sequence lets them drift apart. We want one shared definition that both places use, with no change to the generated duration text.

Right now this file declares kUm as a file-local TamTableWord next to kUkku, kOvvoru and the others. DurationTamil uses it only in the "each" branch, where it builds the dative form of "one", appends the um clitic through SufAlter with kObjectUsual and the shared flag, and puts kOvvoru and the count in front. The clause-side code probably wants this same word. I would rather point both at one definition than keep two copies of the bytes in step by hand. So I am dropping the local constant and using tam_words::kUm from engine/clause/tam_words.h.

I am not moving the other local words such as kOru and kOvvoru. Only um is shared, so widening the header is not needed yet. The header has to declare kUm with the same bytes the local copy had, and that still needs checking. A test should pin the exact output of the "each" duration path, so that any byte mismatch from the move shows up. The path that does not go through um stays as it is.